Several evaluator families still stop at a "not yet built" placeholder. These include variable recall and store, statistics tokens, sexagesimal marks, simplify and form-conversion commands, display rounding, polar entry, the complex arithmetic operators, fraction templates, unit conversion and the trig entries. As a result, ordinary expressions such as "A=5+1" or recalling a variable cannot be evaluated at all. I want these families to run through their real handlers. Where those handlers need number routines that do not exist yet, those routines should fail with the usual error value, so that everything else evaluates correctly.

Right now this file is where the unbuilt handlers live. RoundToDisplayFormat, RoundComplexToDisplayFormat, EvalPolarEntry, ComplexAdd through ComplexPostfixReciprocal, EvalFractionTemplate and EvalUnitConversion each call HandlerNotYetBuilt. The scanner-side HandleVariableToken, DispatchStatToken, ScanStoreToken, ScanSexagesimalMark, ScanSimplifyCommand and ScanFormConversion each call ScannerHandlerNotYetBuilt. EvalSin, EvalCos and EvalTan forward directly to BcdSin, BcdCos and BcdTan with no exact-value handling. Real implementations of these families now live in their own sources, such as the new variable-token handler, so the placeholders here have to go. If they stayed, the linker would see two definitions of each. LoadMatrixReference and ScanBaseNLiteral are still unbuilt and keep their placeholders.

The real handlers reach one level further down, into routines that nobody has written yet. One is the Ran# generator, BcdRandom, which is declared to load the next random value and set R0 to 0. Others are the two-part pair operators BcdPairAdd, BcdPairSub, BcdPairMul and BcdPairDiv. There is also BcdPowerSetup, the two-part reciprocal. Fraction simplification needs SimplifyPairWithDivisor and SimplifyPairStatus. The variable handler also calls HandleCellReference whenever the main mode is the spreadsheet, gRclStrSW is zero and the token is not a store. I would rather stub these narrow entries than keep the whole families unbuilt. Each stub calls EntryNotYetBuilt, which probably yields the error value. That way only a Ran#, a combination of two-part values, or a fraction simplification fails, and plain recall, store and assignment work now.

HandleCellReference needs special care and should not get the generic error stub. The variable handler reads R0 afterwards: if R0 is nonzero it returns R2 as though a cell reference had been consumed. Otherwise it restores ER0 to the token and carries on as a variable. So the stub must set R0 to 0 explicitly. Leaving R0 as whatever the caller had could make a spreadsheet variable look like a cell and return a stale R2. Setting R0 to 0 means every variable token in the spreadsheet is treated as a variable, which is the honest behaviour until cell references can be read.

The new stubs go in a separate section at the end of the file, with their own includes for the cell-reference, number-utility, pair-operator, power-entry and manual-simplification headers. The definitions then match the declarations those headers provide. Because the section reopens namespace fw, the earlier block has to close first. I still need to check that none of these names is defined anywhere else already, and that every removed family really has a definition in the new sources.

Tests should cover several cases. Recalling and storing a variable outside the spreadsheet should work, and "A=5+1" should record A as the assignment target. In spreadsheet mode, a variable token should still be treated as a variable rather than a cell. Ran# and a complex addition in complex mode should produce the error value instead of crashing or returning garbage. Finally, the build should link with exactly one definition of each handler.